When the TIFF library can't be loaded at runtime, TIFF export fails without telling the user why. The failure should say which feature needs which library and give the loader's own reason, so users can install or fix the missing library themselves.

Today LazyLibrary's constructor tries each candidate name with dlopen and keeps the first handle that opens. If none opens, all that survives is a null handle, and loaded() returns false. Whatever dlerror said is lost. The TIFF code then has nothing useful to report. I want the object to remember the first name it tried and the loader's reason for that name, because that name is the one a user would recognise and install. I'll fall back to "not found" when dlerror returns null. Storing only the first failure, rather than one entry per name, keeps the message short.

I'll format the text in one place, as "<feature> needs <name>: <reason>", so every caller words it the same way. The TIFF API then stores that text once when the library fails to load. WriteTiff checks it early, puts it in *error when error is non-null, and returns false before encoding. A test should force the load to fail. It should check that the error starts with "TIFF export needs", names the first candidate, and is left untouched when the library loads.